The keyer's vectorised kernels only understand 8-bit pixels with alpha in the low byte, as ARGB stores them. We want 8-bit RGBA images, the layout OpenFX hosts, PNG files and browsers use, keyed with the same results. When an alpha ramp is written, it has to land in the alpha byte of that layout.

Today the AVX2 Store8 keeps a ramped slot's colour by masking the lane with 0xFFFFFF00, ORs the new alpha into the bottom byte, blends that in only for ramped lanes, then zeroes the cleared lanes with andnot. This bakes in alpha at bits 0..7. An RGBA slot loaded little-endian has its alpha in the top byte, bits 24..31, so the current code would write the ramp into red. I don't want a second store function per backend. Instead I'll give Store8 a compile-time bit position, kAlphaAt, defaulting to 0, and build the keep mask as ~(0xFF << kAlphaAt) with the alpha shifted to match. Existing Argb8 callers keep their behaviour, and the shift folds into a constant.

The AVX-512 and emulated backends need the same template parameter. The LaneOps concept should require Store8<24> and document the bit. A test should pin that an Rgba8 ramp changes only byte 3 of each pixel, that cleared pixels become zero, and that results match the scalar Judge.